The dialogue's face adapter (the `IVisageDialogue` implementation) is currently a set of stubs. Morph data comes back empty, the morph calls do nothing, and observer angles always read as zero and cannot be set. As a result, talking faces in dialogues never move, and scripts that turn the head get nothing back. The adapter should forward every one of these operations to the real 3D face engine, so faces morph and turn as scripted. Morph data should come back as the list of vertex positions.

Today `VisageMoteur` answers the morph and observer part of `IVisageDialogue` with placeholders. `InitDataMorph` returns an empty vector. `CloseDataMorph`, `InitMorph`, `Morphing`, `DirectMorph` and `PutObs` have empty bodies, and `GetObs` returns 0. Only `NouvelleImage` does real work, pushing a frame to the dialogue's `Visage()`. The face engine already exposes the needed operations as free functions, so the fix is to include `faces3d/morph.h` and `faces3d/visage.h` and delegate to them. I call them with the `::` prefix so they don't resolve back to the member functions that share their names.

The one conversion that needs care is `InitDataMorph`. The engine's version returns a pointer to `faces3d::MorphCoord` records, while the interface wants a vector of `SPositionSommet`. I plan to treat entry 0 as unused and stop at the first record whose x equals `faces3d::kMorphEndMark`. I still need to confirm in the morph header that this layout is right. A null pointer, for example an unknown `sexe`, has to give an empty vector rather than crash. Copying into a vector keeps the interface free of engine types, which is why I'm not changing the interface to hand out the raw pointer.

For the observer angles, axis 0 maps to X, axis 1 to Y, and any other value to Z. That matches how the three `Cvisage_Get_Obs_*` and `Cvisage_Put_Obs_*` pairs split. A test should check three things. First, that the returned list skips entry 0 and stops before the end mark. Second, that null gives an empty list. Third, that a `PutObs` followed by a `GetObs` on the same axis round-trips for each of the three axes. It's also worth checking that the build links against the faces3d library.